Tests that build faulty ZIP archives only produce small ones, and each test checks its unpacked output by hand. We need a shared way to make a large archive of many varied entries, and to check that extraction wrote exactly the expected files, so read-ahead and partial-failure behaviour get covered.

Today the test support header offers only `made_zip` and `write_made_zip`. Every test lists its own entries and then compares the result by hand. That does not scale to archives with hundreds of entries, or to faults injected at some chosen index k. In those cases only the entries before k should appear on disk. So I am adding a generator and a comparer. Each needs a declaration in this header, which needs `<cstddef>` and `<optional>`.

The generator starts with two folder entries. It then spreads files over `group{i % 7}`, mixing deflated and stored data. Every 25th file is large enough to span several read-ahead pieces, so chunk boundaries get exercised. The comparer takes an `end` index so the same entry list serves both full and cut-short extractions. It skips folder names, reports the first missing or differing file, and then catches extra files by comparing the sorted expected names with `files_below(dest)`. I still need to confirm that `files_below` returns sorted relative paths in the same form as entry names. Returning `std::nullopt` on a match lets tests print the difference directly.